Reading a records file or a replay file always allocates a buffer the full size of the byte limit, plus one byte, even when the file holds only a few bytes. Memory use should follow the file's real size. A file larger than the limit must still be detected without reading the rest of it.

Right now read_records and read_replay each build a std::string of MAX_RECORDS_BYTES + 1 or MAX_REPLAY_BYTES + 1 zero bytes. They make one fread into that string and then shrink it to the count read. The extra byte is how a file over the bound gets noticed. The cost is that every read, even of a tiny or empty file, pays for the whole bound up front. I want a shared helper beside open_regular_file and read_line. It should read in fixed 64 KiB chunks from the stack and append them, asking each time for no more than bound + 1 minus what is already held. That way the string grows only as far as the file goes, and the read stops at bound + 1 bytes.

I could stat the file first and size the buffer from that. But a file can change size after the stat, and a loop bounded by the count read handles that without special care. The loop ends when fread returns zero, at end of file or on an error, as before. Both callers keep their "size > bound" checks unchanged. Tests should pin down a few cases: an empty file, a file exactly at the bound (accepted), a file one byte over (cut, or "larger than any replay"), and a file spanning several chunks, whose content must come back intact.